The centile endpoint is slow to answer large batch requests. Every birth's answer is built as an in-memory JSON document, and the whole array is then serialised. That per-result object building, including reparsing the rounded-centile text, takes most of the response time when a request carries many thousands of births. Batch answers, and single-birth answers, should be produced much faster. The content must not change for clients: the same fields and values, non-finite numbers still shown as null, and error entries that echo client-supplied names still coming out as valid UTF-8.

Today both oneBirth and manyBirths go through resultJson. It builds a json object per reading: a flags array of small objects, a json::parse of the text from tabular::roundedCentileText, and several numbers and strings. For a batch, each of these is pushed into a results array, and dump serialises everything at the end with error_handler_t::replace. The numbers are already computed in one pass by engine::computeCentiles, so most of the remaining cost is probably the allocation-heavy document building and the parse-then-reserialise round trip for "rounded".

My plan is to write the successful answers straight into one std::string. I'll add small helpers that append a quoted string, a number, and a key with its leading comma. appendResult will emit the same fields resultJson did. For "rounded" I'll insert the text from roundedCentileText as-is, since it was already being parsed as JSON and must therefore be valid number text. manyBirths starts the buffer with "[", reserves roughly 320 bytes per birth, adds a comma whenever the buffer holds more than the opening bracket, and closes with "]". An empty batch still yields "[]".

I won't hand-write the error entries. A FieldError can hold an unknown field name that the client sent, which may contain arbitrary bytes. The library's replace handler already turns these into valid UTF-8, and copying that logic would be error-prone. So appendError keeps building a tiny json document and appends its dump. Errors are the uncommon path, so the cost there matters less. The result strings, by contrast, come from the engine and coefficient tables: population names, band codes and labels, flag codes and texts, and the version. For those, escaping quotes, backslashes and control characters below 0x20 is enough.

Numbers need care. JSON has no infinity or NaN, and the library wrote those as null, so appendNumber must do the same before anything else. For finite values I'll use std::to_chars without a precision, which gives the shortest text that reads back to the same double. The exact digits may not always match the library's output byte for byte, but they parse to the same value. appendKey looks at out.back(), so it must only run after an opening brace or a previous value. That holds inside appendResult and inside each flag object.

One visible difference needs checking. If json here is the ordinary sorted-map type, the old answers came out with keys in alphabetical order. The new ones follow insertion order: population, centile, rounded and so on. Clients that parse JSON won't notice, but any test or consumer comparing raw text will need a look. The error objects keep whatever order the library gives them.

Tests should parse both single and batch responses and check every field against the values the engine reports. They should confirm that a non-finite z or expected weight comes out as null, and that an empty batch and a reading with no flags give "[]" for the array. They should check that a batch mixing good births, field errors and computation errors keeps its order and has correct comma placement. An error naming a field with invalid UTF-8 bytes should still produce parseable output. Round-tripping a few awkward doubles through the output would confirm that no precision is lost.